The test effects in the contract tests (the poisoned-output effect and the bad-state effect) derive from the CR4417FxDsp base directly. Each one hand-writes Process and ProcessReplacing that call RunFrame with a stage. One of them also reaches into the raw effect area with a pointer cast. Real effects are built another way, so these tests exercise a path no shipped effect takes. They also depend on RunFrame being reachable from the base header.

The test effects should be built the way a real effect is, so the contract checks cover the same processing route the effects use.

Today PoisonedDsp and BadStateDsp each subclass CR4417FxDsp with a buffer count of 4. They override Process and ProcessReplacing to forward to a templated Run. Run builds a Stage by aggregate initialisation and calls RunFrame with the replacing flag. BadStateDsp's stage binds a float reference by reinterpret_cast on m_pBlock->effectArea + 4096. The base header now says RunFrame is defined in DspFrame.h, which only a source that runs an effect includes. So a test that hand-rolls the Process pair leans on a detail that is moving. The shared test support also now says a test effect is built on the effect skeleton and its source includes dsp/CR4417FxEffectRun.h.

I will include that header and derive both classes from CR4417FxEffect<Self, EmptyRecord>. Each is constructed through Skeleton with nullptr, 4 and an empty EffectTable, and befriends Skeleton so it can reach the private Stage. The skeleton probably constructs the Stage from the effect itself, so each Stage gets an explicit constructor taking the owning effect. The poisoned stage copies m_fPoison and m_nEvery and binds count to m_nFrames. The bad-state stage takes its float through EffectMemory<float>(4096) rather than a cast. Both get an empty Save(), which the skeleton presumably calls after the frame to write state back. Neither test needs to persist anything beyond what the references already update in place.

I prefer this over keeping the manual overrides and just adding the DspFrame.h include. That would keep the tests on a route no effect uses. It would also leave the raw pointer arithmetic in place, while the skeleton offers typed access to the same offset. The probe effect in the state-block tests and the law probe in the dry/wet tests are moving the same way, so this keeps all the test effects alike.

A few things need care. count must stay a reference to m_nFrames so the poison cadence carries across blocks. The state float must still live at offset 4096 of the effect area, so that ClearState and the contract's state check see it. The EmptyRecord must not claim effect-area bytes that collide with that offset, which I should check against what the skeleton reserves. The existing tests are what pin this down. FailsAStageThatYieldsNaNOrInfinity must still fail the poisoned effect through the non-finite count, and the bad-state test must still catch the overflowed state, in both processing modes.